The internal helper names in the store repair code are a mix of Polish words and English, which makes the code harder to read and review for anyone who does not read Polish. Examples are the struct for tables holding more records than they count, the log-writing helper and the quarantine class. Other files have the same mix. These internal names should be plain English, consistently across the files that share them. Nothing users see should change: the screen messages, the log text, the quarantine file names and the uppercase entry points must all stay exactly as they are.

In this file, DOLICZ_REKORDY looks for tables whose files hold more than their header counts. It gathers them into a vector of a small struct called Nadmiar, which holds the table info, the file name, the count, the uncounted records and the cut tail. For each one it may copy a cut record into a Kwarantanna and then logs the repair through a local helper, wpisz. BRAKUJACE_TABELE uses the same wpisz for its "brak plikow" lines and its consent outcomes. The code's comments are already English, but these names are not, so a reader has to translate the identifiers to follow the logic.

I want identifiers that say what they hold. Nadmiar becomes ExtraRecords, which says what the found entries are. wpisz becomes write_note, because it writes one dated line about a repair for a period. Kwarantanna becomes Quarantine. That class is not local, so its declaration, probably in a shared header, and its member definitions (the destructor, both add overloads and finish) have to be renamed together with every caller. One such caller is the quarantined helper used while indexing, which takes the class by reference.

While I am at it, I'll do the same for the other local Polish names I come across in related files. niedostepny becomes say_unavailable, and it still just forwards to PLIK_NIEDOSTEPNY. The two unrelated progress classes both called Postep get distinct names that say what they track: IndexingProgress and CorrectionProgress. zbudowane becomes built_indexes and usun_nieuzywane_indeksy becomes remove_unused_indexes. In the correction code, g_wynik, bez_kosztu and the card field enum and arrays get English names too. Any use I miss should surface as a compile error, since none of these are looked up by string.

What I deliberately leave alone are the uppercase names: DOLICZ_REKORDY, BRAKUJACE_TABELE, NAZWA_W_DANYCH, _OKNO_, OKNO, ZGODA_ADMINISTRATORA, PLIK_NIEDOSTEPNY and the like. They are the long-standing entry points that other code probably calls by name, and renaming them would be a far wider change than a cleanup. The same goes for the kwarantanna_file function, which I leave as it is, and for KorektaWynik. Every string stays byte-for-byte the same. That includes the reason "urwany rekord za licznikiem", the "kw_" prefix of quarantine tables, the "brak plikow: " and "zalozono puste pliki" log lines and the "Indeksowanie" box title. Users, logs and existing quarantine files depend on that text, and the task is only about source readability.

The edge cases are all about not changing behaviour by accident. The ExtraRecords aggregate is built with a braced initializer in field order, so I rename the type without touching the field order or the defaults. The quarantine object's destructor still closes its tables at the end of the same scope, so the lifetime around the single log line stays the same. Local variable names such as kw and postep can stay, since they are short and scoped. I also reflow the lines whose length changed so the formatter is satisfied.

A test cannot observe a rename directly, so the check is that the project builds cleanly and the existing repair and indexing tests pass unchanged. If there is a test that runs DOLICZ_REKORDY on a table with a cut tail, it should still find a kw_ table with the same reason text, the same log line, and the same record count on screen. That confirms the rename left the output untouched.